Replayed compiled arcs guess their plane from their points, which cannot always tell it, so an ambiguous arc can run in the wrong plane. M98 ignores an L run count, and M99 or GOTO jumps don't work from file or MDI sources. All three should behave correctly.

Today `ReplayArcShape` passes only the motion, start, end and centre to `ArcShapeFromPoints`, which picks the first plane (17, then 18, 19) where the distances match and the centre's third coordinate is the start's. A full circle, or a half circle whose points lie on one line, fits several planes, so the guess can be wrong. Records now carry the plane in byte 114. An older file holds 0 there, and when no single plane fits, the shape comes back with Plane 0. In that case I want the run refused before it moves, with a message giving the record and the three points. That needs a `RefuseReplayedArc(End, Centre)` helper on the form.

`CallSubprogram` never checks L. I'll declare `RunCountFault` to reject an L that is not a whole number from 1 to 9999, or a count given both in P and as L. The widened jump sources (file, MDI) probably want one shared `GoToBlock(Level, Block)` for the label search. Tests should cover an ambiguous old-format arc, `P1012 L4`, `P41012 L2`, and M99 P from a file.